When the AVX2 path builds picture cells, it stops at the last full 32-column block. Every column after that falls to the scalar table code, even when a 16-column SSE2 block could still cover part of the tail. On widths that are not a multiple of 32, up to 30 columns per row pair therefore go through the slow path. The SIMD work should cover as much of each row as the narrower kernel can reach, and the output should stay exactly the same.

Right now pictureCellsAvx2 starts every row at column 0. It rounds the even part of the width down to a multiple of 32 and returns that count. buildPictureCells then picks either AVX2 or SSE2 and hands columns / 2 to tableCells for the rest. Once AVX2 has been chosen, SSE2 never runs, so the 16-column remainder that SSE2 could do goes to scalar code. The fix is to let each kernel start at a given column, which is even. The AVX2 kernel runs from column 0, and the SSE2 kernel picks up from where AVX2 stopped. Each kernel computes its end as firstColumn plus the remaining even width rounded down to its own block size. That keeps firstColumn as the result when nothing fits. The non-SIMD build stubs must return firstColumn rather than 0, or a chained call would hand the caller fewer columns than were already written. I prefer threading a start column through both kernels over adding a separate tail routine, because the loops only need a different starting x. This also lets buildPictureCells call SSE2 unconditionally after the optional AVX2 pass.

The header comments need to say that the range is [firstColumn, returned) and that firstColumn is even. The x86 SSE2 file changes in the same way. A test should compare the SIMD output with tableCells output at widths such as 48, 49, 62 and 63 under both phases. It should also confirm that widths below 16 still work, where both kernels just return their start.